Shared test helpers are spread across directories that don't fit them. Fakes sit under "fakes/", the temporary directory helper under "google_auth/", and the sink probe under "voice/". Tests outside sign-in end up depending on auth paths. The helpers should live in one neutral, obvious place.

This scheduler test includes its helpers from three unrelated places. The fake clock, notifier, speech engine and host events come from "fakes/". The temporary directory helper comes from "google_auth/", though the test has nothing to do with Google sign-in. The sink probe comes from "voice/". Other test files across the project follow the same pattern. As a result, any test that needs a scratch directory reaches into the auth component. The clean fix is to gather the generic helpers under "support/", which already holds watched_thread.h. The exception is fake_host_events. It only fakes the main module's host interface, so it fits beside scheduler.h in "main/". Nothing in this file changes except the include paths, which I keep sorted.

Every test that uses these headers has to move together. That covers the dispatcher, voice, platform, loopback and sign-in tests. The build file probably also needs its include directories and source lists updated, and I still need to check that. The real test of success is that everything compiles and the existing suites pass unchanged. I should also grep afterwards to confirm no "fakes/" or "google_auth/temporary_directory" paths remain.